A receive on a plain stream socket whose peer sends nothing should give up once the time-out set for that socket device runs out, and report a time-out. It must not block forever or stop at some other time, because callers rely on a bounded, predictable wait.

The existing PlainStreamReceiveReportsThePeer test only checks the case where data arrives. After a successful receive it confirms that the sender's address comes back as loopback, with the client's own port. Nothing yet checks what QLMvxtcprecv_WSock does when the peer stays silent and the device's dvram carries a time-out. I still need to look at how the receive path turns the millisecond timeout field into host-kernel ticks and whether it returns VKIO_TIMEOUT when the wait expires.

I prefer to extend the same test rather than build a new fixture, because the connection is already set up and a second receive on it has nothing pending. I set socketDvramOf(2)->timeout to 100 and read hk::ticks() before and after running the receive in a task. The test should then require VKIO_TIMEOUT and an elapsed count of exactly 20 ticks. This is the tick count that 100 ms is meant to come to here, probably 5 ms per tick. An exact count catches both an off-by-one in the rounding and a receive that returns at once without waiting.